The web build's folder-plan and space-map entry points always report in English, even when the page runs in German. Their reports, refusals and notes about ignored or skipped files should come out in the language the page passes in, as other web calls already do. German users then get consistent messages when they plan a folder insert or inspect free space.

Today orv_folder_plan and orv_space_map in this header take no language argument. The implementation hands the ROM, names and flags straight to web::PlanFolder and web::SpaceMapJson. Those helpers build their text in English. flatBatch writes a fixed English "ignored (not named as extract-all names pictures)" line. A refusedText helper appends " Nothing was written." when the message does not already say so. The fix is to add a uint32_t language parameter to both exports and convert it with web::LanguageOf. The parameter goes before the report or json output triplet in each signature. I declare the C++ helpers with Language language = Language::English so that any other callers keep compiling and keep English by default.

Adding a parameter to the C exports changes the ABI. The JavaScript glue that calls these functions needs a look so it passes the language in the right position. Otherwise the arguments shift and the output buffer pointers get misread. Inside, flatBatch, packBatch, LoadSource, CodeOwnFile and CodeLoaded all need the language threaded through. The web_text.h wrappers need Text overloads for Note, PackSkipped, PackIgnored and BatchStep. Tests should pin that language 0 still yields the English report. A German value should give the German ignored-file note and German refusal text through both entry points.